Disabling a container control and enabling it again leaves any child that had been disabled on its own still disabled. Some panels should instead force their enabled state onto every control inside them. Separately, an edit's attached label and F2 button should follow the edit's enabled state however it gets changed, not only through SetEnabled.

Today the control macro's virtual SetEnabled just calls Qt's setEnabled. Qt only re-enables children that were never explicitly disabled, so a panel cannot switch everything inside it back on. TQvDBEdit and TQvBtnDBEdit override SetVisible and SetEnabled to drag the label and button along. That works only when callers use SetEnabled, not a plain setEnabled. TQvDBEdit::changeEvent already syncs the label on EnabledChange, so the enable override is redundant there. I will also sync the F2 button in that handler through a qobject_cast to TQvBtnDBEdit. Then SetEnabled and SetVisible no longer need to be virtual, and both overrides go away. I still need to check that the label and button keep following visibility once the SetVisible overrides are gone. The event() override probably covers it, but I have to confirm.

For containers, I would rather not have each panel subclass override SetEnabled. I'll add an opt-in property on the QWidget, set through SetEnablesChildren. SetControlEnabled then applies the state to every descendant, because findChildren is recursive. Unmarked controls keep Qt's normal behaviour. Tests should pin down three things. A marked panel re-enables a child that was disabled on its own. An unmarked panel leaves that child disabled. Calling setEnabled directly on a TQvBtnDBEdit updates both its label and its button.